Opening a large project file is slower than it should be, and memory use during the read is high. The file's bytes are copied more than once before parsing. Every parent and child link of every object is then turned into its own string. Each link is finally resolved by asking the project's uid registry, and the registry and object list grow as objects arrive. I want large projects to open noticeably faster with less churn. The loaded result must be identical: the same objects, the same links in the same order, and the same handling of encoded text and unknown uids.

Today `read_project_file` reads the file into a `FileContent` and passes it to `read_project_buffer`, which probably lets pugixml copy it again before parsing. `read_regular_file` sizes its buffer to exactly `st_size`. Because the loop only learns it is at the end when `filled == result.content.size()`, it likely has to grow the buffer, and copy it, just to see the end. I will make the content non-const so that `read_project_file` can call `load_buffer_inplace` with the same `xml_reading::parse_options` and then hand off to `read_parsed`. In `read_regular_file` the buffer becomes `std::min(limit, st_size + 1)` bytes, so a whole-file read ends in a short read. The limit case still needs a look to confirm it behaves as before.

The links are the bigger cost. `read_common` calls `children.texts(Field::Parent, …)` and `children.texts(Field::Child, …)`, which builds two vectors of freshly allocated strings per object. `GraphBuilder::Stored` keeps those vectors. Later, `link_in_stored_order` resolves every uid through `project._get_pointer_to_node_with_uid` and then checks `is_adopted`. I will store views instead. When a link element's only child is plain pcdata with no `&`, no `\r`, and `MyStrF::is_xml_clean` holds, the raw document text is exactly what `text_in` would return, so I can view it in place. Any other element goes through `text_in` as before, and the builder keeps the result, so decoding and the notes it reports stay the same. The builder stores all views in one `link_uids` array, and each `Stored` holds two begin/size ranges into it. That replaces two string vectors per object.

Resolution also changes. Rather than querying the registry per link, I build a `UidIndex` once from `project.get_nd_map()`, holding only adopted nodes and keyed by the registry's own key strings. The existing `is_adopted` filter then happens once per object instead of once per link, and the checks for self-links and links to the project stay untouched. Finally, `expect` takes the count of the root's children as a rough object count and reserves `objects` and the registry index, via a new `reserve` on the registry. Over-reserving for non-object elements is harmless.

Lifetimes are the main risk. Views into the document must outlive `finish`. The builder lives inside `read_project_root`, and the document lives in the caller that owns the buffer, so that holds for both the file path and the buffer path. Kept texts go in a `std::deque<std::string>`, whose elements never move on `emplace_back`. `link_uids` itself may reallocate, but it holds views rather than the text they point at. In `ObjectReader`, `parent_uids` and `child_uids` are scratch vectors reused per object. That is fine because `set_links` copies the views into `link_uids` immediately.

Other callers may still pass owned strings, so I keep a `set_links` overload that takes `const std::vector<std::string>&`. It routes each uid through `keep` and forwards to the span overload. `ObjectChildren` needs an `all(field)` accessor to reach the raw elements.

Tests should load a project where some link uids contain entity references or CR characters, and check that those links resolve exactly as before. They should also check that reading from a file and reading from a buffer give identical graphs. Link order, de-duplication, links listed on only one end, and dropping of unknown uids or self-links must all be unchanged. A file whose size lands exactly on, or just under, the read limit should still read or fail the same way.